The settings store opens any SQLite file it is pointed at. It treats another program's database as its own and may write to it, including switching it to WAL mode. Store files should carry a recognisable mark in their header, so that a database belonging to another application is refused with a clear reason, the way a damaged file is. Empty files, databases without tables, and existing unmarked stores must keep working.

Today CheckAndSetUp runs a quick check and then goes on to set up the store, which includes the switch to WAL. Nothing there tells our file apart from some other application's SQLite database. I want to use the header fields SQLite provides for this. PRAGMA application_id will hold the ASCII of "PVRN" and user_version will hold the layout of our tables. I am putting kApplicationId and kLayoutVersion on the class so the check code can use them. Files that are already out there carry no mark, so an id of zero cannot count as foreign. In that case I still refuse the file if it holds tables, views or triggers other than reg_keys, reg_values and reg_access. That refusal must come before WAL is enabled so that nothing is written to a foreign file.

Marking old stores on open would turn a read into a write, and the file may be read-only. Instead, Begin writes the two pragmas inside the first BEGIN IMMEDIATE, and a marked_ flag records whether that is still needed. Commit sets marked_ only after it succeeds, and Rollback leaves the flag false so the next change tries again. An InOneTransaction helper gives each change its own transaction, so the marks go in together with that change. Tests need to cover several cases: a foreign application id is refused and the message names it, a file with foreign tables is refused, an unmarked store gains its marks on its first write, and an empty file becomes a store. The existing read-only test creates a table of its own, so it now has to drop that table again.